The message "Error: insufficient memory" is written out in several places: a private constant in the CLI run code, another private copy in the processing code, a literal in main's std::bad_alloc handler, and another literal in the block loop. Nothing keeps these copies in step, so one could be reworded or lose its newline without anyone noticing. There should be a single shared definition of this message, so every out-of-memory path prints exactly the same text. The user-visible output should not change.

In this file, an anonymous-namespace constant named out_of_memory_message holds "Error: insufficient memory\n". It is printed when make_uri_nodes, build_list_table, build_nameports_table, build_list_presets_table or build_processing_table fails. The processing code has its own identical private constant, and main and run_loop use string literals with the same text. It is the same message defined four times.

I want one constant that every one of these places can reach. I plan to put it in audio/buffers.h. The processing code and the block loop already work with the buffer allocation helpers there, so that header is probably the lowest common dependency. Putting it in cli/run.h would make the audio layer depend on the CLI, which is the wrong direction. So this file drops its local constant, includes audio/buffers.h, and uses insufficient_memory_message. I also need to check that the constant is declared in the header in a way that is fine to include from several translation units, for example as a namespace-scope constexpr pointer or as inline.

One detail: the failure path for build_list_table writes to stdout, while the others write to stderr. I keep each stream as it is, because this change is only about where the text is defined, not about how it behaves. The shared text must match the old copies byte for byte, including the trailing newline. A test, or at least a compile and grep check, should confirm that no local copies remain, that the program builds without duplicate-symbol errors, and that an allocation failure still prints exactly "Error: insufficient memory" followed by a newline.